The number tests for printing and rounding each loop over a whole table inside one test function. The first mismatch stops the loop and hides every later row. The report also shows no row name: printing shows none at all, and rounding shows only a hand-built value string. I want every row to run and report on its own under a readable name. The reading tests should also state that a decimal comma or a thousands separator is never honoured. Finally, a missing de_DE locale should not surface as a skipped test of its own.

Today `printsSignedNumber` walks `kPrinted` and `roundsHalfEven` walks `kRounded` in a for loop, so each function is a single QTest case. A QCOMPARE failure returns from the function, so one bad row hides all the rows after it. In the printing test nothing in the failure message says which value was being printed. The rounding test works around this by prefixing both sides of the comparison with `exact(value) + ", " + decimals + " -> "`, which is clumsy. `readsLeadingNumber` already uses a `_data` function, and the other test classes already use `addRows(table)` and `rowOf(table)` with a `tag` field. The cure is to bring these two tables into that same pattern.

For `kRounded`, I add a `tag` as the first field and give each row a short name such as "0.5", "-inf to 2", "1e308 to -400" or "2^52 + 1". The test body then destructures `rowOf(kRounded)` and compares `exact(roundHalfEven(value, decimals))` with `exact(expected)` directly, with no prefix string. It keeps the extra check of the one-argument `roundHalfEven(value)` when `decimals == 0`. For `kPrinted`, the expected text is the natural name for the row, so I make the tag the printed text itself. Some rows share printed text: 0 and -0.0 both print " 0", and 1e15 and 999999999999999.9 both print " 1E+15". Tags must stay distinct and readable, so I allow a bracketed note after the text, such as " 0 (from -0)" and " 1E+15 (rounded up)". The test then takes `QTest::currentDataTag()` and cuts it at " (". A plain text field alongside the tag would repeat every string, which is why I don't use one. Every printed string that must be checked starts with a space or a minus sign and none contains " (", so the cut is unambiguous.

The locale slot `runsUnderACommaLocale` checks the Qt default's decimal point and, when `de_DE.UTF-8` could not be set, skips with a message. That shows up as a skip on machines without the locale, even though nothing else is wrong. I drop the slot and the `m_commaLocale` member, and keep the `std::setlocale` call in `initTestCase` without reading its result. The comment there now says the C library only gets a comma where the locale is installed. The Qt default is still set to German unconditionally.

What the removed slot was really guarding is better pinned down where it bites, in the reading table. I add two rows to `kRead`: "1,5" reads as 1, because the comma is not a decimal point, and "1.000,5" reads as 1, because the point is taken as the decimal point and the thousands separator is not skipped. The comma then stops the number. These rows probably flow through `readsLeadingNumber_data` like the existing `kRead` entries; I should check that function iterates the whole table and that the tags stay unique.

The edge cases worth keeping in the tags are the signed zero, NaN, the infinities, the subnormal 5e-324, and the rounding ties at 0.5, 2.5 and -6.25. The 0.49999999999999994 case just below a half is also worth a name. The `exact` helper stays, since QCOMPARE on doubles is fuzzy and would blur -0 and near-ties.

The other test files move to the same row-per-tag pattern at the same time, so this file should just match their shape. A clean run should list each printed and rounded case by its tag. It should also show the two comma rows passing under the German default, whether or not de_DE.UTF-8 exists.